Sign-in lets a wrong password be retried straight away, as often as wanted, and every attempt goes to the account store. After a wrong password, further sign-in attempts should be refused for a delay, without asking the store at all.

Right now Login takes the user, password and last-login value and probably checks them against the account store on every call. The class keeps no record of earlier failures, so nothing slows down repeated guesses. The fix needs state that outlives a single call. That state counts wrong passwords and knows when the current delay ends. I keep it in its own AttemptThrottle type, held as a SignInAttempts member beside Login. I do this instead of adding loose counters and timestamps to this already large class. That way the timing rules live in one place and can be tested alone. Keeping the member public lets tests and callers see or reset it.

Login must ask the throttle first. While a delay is running, it returns false before reaching the store. A real wrong password then records a failure. A success should probably clear the record, so an old mistake does not delay a later correct login. I still need to look at whether the delay should be per user or for the whole class, and at what the UI shows when Login refuses. A test should check two things. First, a correct password entered during the delay is still refused, and the store is not asked. Second, once the delay ends, the correct password works again.